When a reader history has no resource limits, refusal() returns before looking up the instance. With many instances, the look-ups that follow for the same sample then miss the cache and the delivery path slows down. The instance should be looked up on every write, so later steps find it warm, and no refusal result should change.

Right now refusal() returns NOT_REJECTED at once for non-write changes, and also whenever refuses_nothing() holds. Only after that does it call find(change.key), then room_for and kept. So with no limits in force, the instance for the key is never touched here. The later look-ups for that same instance probably fall on cold cache lines once there are many instances. find() probably also records last_found_, as find_anew does, so calling it early primes that shortcut as well. I'll move the find() call ahead of the refuses_nothing() check but keep the early return for non-write kinds. A change that isn't a write never goes through the limit path, so it gains nothing from the look-up.

The result stays NOT_REJECTED whenever nothing is refused. The function is noexcept, so find() must not throw. A comment should say why the look-up is deliberate even when nothing binds, or someone will "optimise" it away later. Tests should confirm that refusal() results don't change with and without limits, for both write and non-write kinds, and for unknown keys where find() returns nullptr.